When the print preview is closed and opened again, it does not start at the first page. It comes back at the page where it was left, whether it was closed with 返回, with Escape, or with the window's close box. After the preview of a long score has been paged to its end, a part output (分谱输出) of fewer pages can even open at a page the part does not have. Every opening of the preview should start at the top of the first page, as a fresh window does. While the preview stays open, paging should carry on from the current page.

The preview window is kept and reused between openings, and the test checks that a second opening returns the same window. Leaving it therefore probably only hides it. The page it shows lives in `settings()[S::previewPage]` and in `drawingState().CurrentPage`, and nothing seems to reset either one. So the next opening renders whatever page was last reached, and the scroll position is kept as well. For a part built after the full score was paged to the end, the stored page may be past the part's own page count.

I could reset the page on each way of leaving: `back()`, `reject()` for Escape, and the close event. That is three paths, and a new one would easily be missed. I'd rather reset at the one place where the window is shown. I'll add an `openAtFirstPage()` to `PrintPreviewWindow` that calls `setPreviewPage(0)`, sets both scroll bars to zero, and then shows the window. It has to return early when the window is already visible, so that the command being run again while the preview shows, or a refresh, keeps the current page. The print preview command probably needs to call this instead of a plain show, and that still needs a look. The header gets a comment stating the rule.

The test should cover each way of leaving. For 返回 and Escape I page on twice; for the close box, three times. One more case clicks 下页 as many times as there are pages. That pins down that the page stops at `pages - 1`, and it is followed by a part of voices 1 and 4 with `BuildLineMaps()` run in between. The score fixture must have more than four pages.

After reopening, the test checks the same window, `previewPage` and `CurrentPage` at 0, and the picture equal to the first page captured at the start. For the part case it only checks that the part has more than one page. Finally, one 下页 click must reach page 1, to show that paging still works after the reset.